The report viewer lays out the first page before its window ever shows. On a slow report the user sees nothing at all until then, and cannot cancel. Wanted: the viewer window opens and reads the first page while it is visible. A data command that fails there is reported to the user with one message, and the window then closes with no page shown. ShowCrystalReport still returns false.

Today frmReportViewer::Form_Load calls crViewer1->setReport(report), and that lays out the first page synchronously. A failing data command throws out of it, so the form never becomes visible. The test AFailingDataCommandIsShownAndTheReportReleasedBeforeAnyWindowShows pins exactly that: the modal count for lab::frmReportViewer is 0. I am moving reading onto the viewer, on its own thread where it can, and it reports a stop through a setReadingStopped callback. Form_Load therefore no longer sees the exception. readingStopped shows ReportFailureText unless the reading was cancelled. When no page was shown, it sets m_showedNothing and unloads. I could keep a synchronous first page and only read the rest in the background, but then a slow first page would still block with no window.

The show test has to change. The window now does appear modally, so counting modals is wrong. Instead, I hook onModal and check that the form is no longer visible once the message has been said. The test also keeps the checks that exactly one message is shown, naming tbBillDailyBill, and that ShowCrystalReport returns false. Exporting while reading needs a guard too.